On the tablet's products screen, the category list keeps the row whose goods (or recharge) the right pane shows marked in that row's own colour. On some of those colours, the marked row's title and description are hard to read: the words do not stand out enough from the coloured ground. Each of the five coloured rows, when marked, should keep its words clearly readable, at body-text contrast, on the screen as it is actually drawn. The marked row must still show its hue, and the unmarked rows must stay on the grey page. A road test should guard this.

On the tablet the category rows are TamvoProductCell_iPhone cells inside the left view controller of tabletProducts(). Tapping one marks it and keeps it selected while the pane shows that category. On the phone the mark appears only while a row is tapped, so this is a tablet-only concern and the test skips the phone. Each of the first five categories has a colour of its own. The complaint is that when a row is marked, the text over that colour does not read well. I still need to look at how the cell picks its selected background and text colours. Probably the label colours stay as they are on the grey page while the ground turns to the row's hue.

I want the test to judge what the user sees, not what the code claims. Comparing the label's textColor with a configured background colour would miss selected-background views, alpha, highlighted text colours and anything else layered on top. So the test renders the screen with host().renderScreen to a PNG in tempDir(), loads it with gfx::Image::fromFile, and reads pixels. The picture may be drawn at a higher scale than points. I derive the scale from the picture's width divided by kit::Screen::main().bounds().size.width and map every point through it.

For the ground I sample the content view 4 points down at its horizontal middle, converted with HeadlessHost::screenPoint. That spot lies above the icon and words, so it should be pure background. For the words I scan each label's area on screen in half-point steps. I take the highest contrast ratio against the ground, starting from 1. Using the best pixel tolerates anti-aliased edges: if even the darkest or lightest glyph pixel falls short of 4.5, the text does not read as body text. The ratio uses the usual sRGB relative-luminance formula, linearising each channel, weighting 0.2126, 0.7152 and 0.0722, and dividing (lighter + 0.05) by (darker + 0.05). That needs std::pow from cmath.

A fix could simply wash the colour out or drop it to make the words read, and that would defeat the purpose of the mark. So the test also checks chroma, the spread between the largest and smallest channel. The marked row's ground must exceed 0.05. Another, unmarked row, row 1 when testing row 0 and row 0 otherwise, must stay under 0.02, which means grey. This pins the hue as well as the legibility.

Two timing edge cases need care. After tapping a new row, the previous row's mark may still be fading, so the test calls host().advance(1) before rendering. It also asserts the cell isSelected(), so the picture really shows a marked row. Cells are found by their productTitleLabel text matching the category name from base::json::stringValue, so the test does not depend on cell order. Each iteration gets a SCOPED_TRACE of the name, and each label gets one of its text, so a failure names the colour and the label.

The fix itself goes in the cell's marked appearance, probably its selected text colours or the selected ground. I still need to choose it after checking which of the five colours fall short. The test file needs the gfx/Image and kit/Screen headers alongside cmath. The test should pin down three things: a contrast of at least 4.5 for both the title and the description on each of the five marked colours, the marked row keeping a visible hue, and unmarked rows staying grey.